When the app goes to the background, the shell delegate does nothing. Its background handler holds only a note saying that emptying the response cache will be added once the cache exists. The HTTP response cache now exists, but cached responses survive backgrounding and the app keeps holding stale data. Entering the background should empty the response cache. Resigning and regaining active status must leave the cache alone. The app delegate tests should cover this. They should also check that each tab icon can be found among the application resources, since a graphical front end will load it from there.

Right now `lokavoAppDelegate::applicationDidEnterBackground` has an empty body apart from a placeholder comment. `HttpRequestCacheCenter` is available, and its `distoryCacheData` empties the stored responses, so the handler should call it on the shared instance. That needs the header included in the delegate's source. The name `distoryCacheData` is odd, but callers use it as it is, so I call it by that name.

The delegate tests build their storage by hand. `SetUp` resets `CacheCenter`, opens a JSON-file `UserDefaults` in a temp dir and installs it as the standard defaults. `TearDown` undoes most of that. The same pattern appears in the CLI session and cache centre tests. A background event can reach services that need real data and cache directories, so a shared `test::ScopedClientStorage` fits better than copying more setup into each fixture. It sets the data and cache directories, opens the store, resets `CacheCenter` and `DeviceInfo`, and undoes all of it on destruction in a safe order: the cache centre goes before the store it points to.

With that helper, the fixture's `SetUp` only resets the application. `TearDown` keeps resetting `CacheCenter` and the application but no longer clears the standard defaults. `storeCity` writes through `storage_.store()`. The temp dir and owned store members are replaced by the helper.

The new test resets the shared `HttpRequestCacheCenter` at start and end so no state leaks between tests. It launches the delegate and caches one entry. It then calls resignActive and becomeActive and expects the entry to still be there. After enterBackground it expects the dictionary to be empty. Finally it caches again and calls enterForeground, expecting one entry, so returning to the foreground does not clear anything. That pins down that only the background transition clears the cache.

For the icons, the existing test already compares `tabBarItem().image.name()` with the expected names. I also want to assert that `AppResources::pathForResource` finds each one as a png. The names carry a four-character extension, so I strip the last four characters and pass "png" as the type. Streaming the icon name into the failure message shows which one is missing. The expected names probably all end in ".png"; I should check that list before relying on the substring.

The other fixtures should move to the helper as well. Where they still need a `store_` pointer, it can point into the helper's store. Their `TearDown` methods then stop clearing the standard defaults themselves. In the cache centre test, `restart` becomes `storage_.restart()` and `storedFile` reads `storage_.storeFile()`.